Windows-1258 is now a source encoding. The file job that reads a source in chunks still drops a leading UTF-8 byte-order mark for every source that is not a legacy code page. In an 8-bit code page such as Windows-1258, those three bytes are ordinary characters. Stripping them silently loses text, and the output no longer matches what the C library produces for the same bytes.

In RunFileJob, the chunked path builds a TChunkReader and passes it a flag that is true whenever job.setup.sourceKind is not TEncodingKind::Legacy. That flag makes the reader drop a leading byte-order mark. The flag was probably written when "not Legacy" meant only Unicode, VIQR or reference input. Cp1258 is now its own kind with its own decoder, so it falls on the wrong side of that test, and a Windows-1258 file that starts with those bytes would lose its first characters.

I'll fix this here by naming the rule. A BOM is dropped only for sources that are neither Legacy nor Cp1258. I'll put that in a dropBom variable with a comment explaining that in an 8-bit code page the BOM bytes are characters. Other places that test sourceKind against Legacy and assume single-byte code pages are Legacy probably need the same look. A test should pin down that a Windows-1258 file starting with those bytes converts them as characters, the way iconv does, and that a UTF-8 source still has its BOM dropped.